A silent three-way merge that ends with unresolved conflicts writes no result file. A script or version-control hook then has nothing to hand to a person, who has to open the window to finish the merge. I want a command-line option, "-markers", that makes a silent three-way merge write its result anyway, with each conflict marked in the usual conflict-marker style. Each side should be labelled with its title, or else its path as given. A "-markersize" option should set how long the markers are. Options used where they make no sense should be reported as mistakes, not ignored.

Today the command-line reader knows switches such as silent, compare and merge, and value options such as the paths, titles, result and report. Nothing about conflict markers reaches the saving code. ReadCommandLine records the first mistake through Fail as it reads, and checks nothing once it has read every argument. On the other side, SaveSilently takes just the result path. When there are conflicts it returns the unresolved-conflicts exit code and writes nothing. So the need is new input: two options, the state they produce, and a way to carry that state to the save.

I add Markers as a switch. TakesValue returns false for it, and ApplySwitch sets commandLine.markers. I add MarkerSize as an option that takes a value. Its value I parse with std::from_chars over the whole string, measured with strlen. I treat it as bad if from_chars reports an error, if it stops before the end, or if the number falls outside SConflictMarkers::kSmallestSize to kLargestSize. Going by the tests, that range is probably 1 to 100. That one check rejects "7x", "-7", an empty string, "0" and "101", and keeps markerSize at its default on failure. I prefer from_chars to atoi or strtol because it accepts neither leading spaces nor a plus sign and never depends on the locale. I set markerSizeGiven even when the value is bad, because then the later check does not add a second, misleading error. Fail keeps only the first mistake anyway.

I check whether the options fit only after the loop, in CheckMarkers. The order of arguments is free: "/MARKERS" may come before "-silent" and "-merge". A check done while applying the switch would look at a half-read line. The rules are these. A markersize without markers is MarkerSizeAlone. Markers count only when the run is silent, merge is set to true, and a base is named. Anything else is MarkersNeedSilentMerge, and that covers a two-way merge, a merge with the window, and a compare. Options like these make no sense in those runs, so reporting them is better than dropping them.

The saving side needs the labels. Instead of giving it the whole command line to dig through, I add ConflictMarkersOf. It copies the size and, for each side, takes the title if one is given, or else the path. It turns the UTF-16 text into the UTF-8 label. The other files handle the rest. SaveSilently now takes the SCommandLine. When there is no result path and either no conflicts or markers are on, it asks for the window. It passes the markers on to SaveMergedResult, and a Marked save maps to the unresolved-conflicts exit code. The save fits the labels to the output charset. The three new errors need message keys in MistakeKey.

The tests should cover these cases in a table: a plain valid use, an uppercase slash form in mixed order, the sizes 1 and 100, the bad sizes 0, 101, -7, 7x and the empty string, a markersize given alone, and the three runs that do not fit. Each case should check the error, its argument, the markers flag and the resulting size. A separate test should show that the labels follow titles first, then paths as given, and that non-ASCII titles come through intact as UTF-8.